The stock-in and stock-out running-account menu items (RK_LSZ and CK_LSZ) have no form behind them, so choosing them opens nothing. Users need these line-level ledgers to open like the other reports, and double-clicking a line should open the document it came from.

Today registerReportForms wires each report menu key to a factory through window.registerChildForm. Several of those factories build a form and hand it a document opener that calls openDocument(window, dm, kind, number), so a row can jump to its source document. RK_LSZ and CK_LSZ have no registration at all. I will use RunningAccountForm, which takes dm and an AccountSide, so the two keys differ only in the side they pass: StockIns for RK_LSZ and StockOuts for CK_LSZ. Rather than write two nearly identical factories, I loop over the key/side pairs. The factory captures side by value and window and dm by reference, the same way the existing entries do.

I need to include RunningAccountForm.h. A test should open CK_LSZ from the menu and trigger computeAction. It should check the row count, a cell value, and the footer sum of the SL quantity column. Then openRow should open the CK_CKD document with the right number.